The test helper header keeps two separate ways of making unique names. TempDir builds its folder names as "trackhost-test-<pid>-<n>" with its own counter, while shared-memory storage names come from a different "zt-" routine further down the file. I'd like one naming scheme for both temporary folders and storages, so test artefacts look alike and are easy to recognise and clean up.

Right now TempDir's constructor keeps a static atomic counter and builds its path from temp_directory_path() plus "trackhost-test-", the process id and the counter. Later in the same header, uniqueStorageName does almost the same thing for storages, with its own counter and a "zt-" prefix, and it is defined after the known-frame constant. Because that helper comes after TempDir, TempDir cannot call it. So I am moving uniqueStorageName up above TempDir, giving it a short comment that fits both uses, and having TempDir initialise path_ in its member initialiser list from temp_directory_path() / uniqueStorageName("dir").

This leaves a single counter shared by folders and storages. The numbers in the names stay unique, though they are no longer consecutive for each kind. I still need a look at whether any other test or cleanup script matches on the old "trackhost-test-" prefix. Callers keep the same signature, so they need no changes. storageExists and the code after it still compile, because the helper is now declared earlier in the file. No new test is needed. The existing TempDir users should keep creating and removing their folders as before.